The single-input layer constructors keep re-implementing the same small wrapper around CreateLayer. The convolution, detection and resize/padding sources each carry a private copy under a different name (CreateSingleInputLayer, CreateConvLayer, CreateResizeFamilyLayer), differing only in how many inner slots they reserve. The data-movement layers have their own variant with different rules. These copies can drift apart without anyone noticing. Please consolidate them into one shared internal helper. The public Add*Layer functions must behave exactly as before, including which input each layer actually uses and how many inner slots it reserves.

Right now every layer source file opens with a private helper that turns an (inputLayer, inputTensor) pair into a CreateLayer call with one input. The Conv2D/DepthwiseConv2D file calls it CreateSingleInputLayer and reserves 2 inner slots. The Conv1D/Conv3D/transpose file calls it CreateConvLayer, also with 2 slots, and its comment says they are for the filter and the bias. The detection file (AnchorBoxes, DecodeDetections, NMSYolo) and the ZeroPadding2D/UpSampling2D/Resize file reserve 0. All four pass &inputLayer when the layer is non-null and &inputTensor when the tensor is non-null, independently. The only real difference between them is the inner-slot count, so the copies are pure duplication.

I'll declare one CreateSingleInputLayer in a shared internal header, LayersInternal.h, and have it take the inner-slot count as a trailing argument. Each of those files then includes the header, drops its local helper, and passes 2 for the conv family and 0 for the rest. An explicit count at each call site makes the filter/bias slots visible where the layer is built, rather than hiding them in a helper name. The Conv2D file also defines a ShapeOf utility next to its helper. I want to remove it in the same sweep, but first I need to check whether anything in that file still calls it or whether it belongs in the shared header too.

The data-movement file (Flatten, Reshape, Split, Transpose, Convert, Shuffle, ExpandChannels) is the awkward one. Its own CreateSingleInputLayer has different semantics. It builds one-element arrays and forwards the tensor only when the layer is null, so when a caller supplies both, the layer's output wins and the tensor is silently dropped. The other helpers forward both. I can't just point these seven constructors at the shared helper, because that would change which input they see whenever both arguments are given. Keeping a local function with the same name but a different arity also won't do: it would overload the shared one and make every call site ambiguous to a reader.

So I'll rename the data-movement wrapper to CreateDataMovementLayer and make it a thin adapter. It passes the layer through, replaces the tensor with nullptr whenever the layer is non-null, and calls the shared helper with 0 inner slots. Its comment should say plainly that these constructors prefer the layer and ignore the tensor, unlike the others. All seven Add* functions switch to the renamed adapter. This keeps the existing contract intact without pushing a special case into the shared helper.

For edge cases: when both pointers are null, every path still hands CreateLayer two nulls as before, so whatever error CreateLayer raises is unchanged. When only one pointer is given, all helpers already behaved alike. Both-given is the only case where behaviour differs between the families, and the adapter preserves it. Any other single-input constructors elsewhere in the project that carry their own wrapper still need a look so they can adopt the shared one.

Tests should check that a Flatten or Transpose layer given both a layer and an unrelated tensor takes its input from the layer's output. They should check that Conv1D, Conv2D, Conv3D, DepthwiseConv2D and the transpose convolutions still reserve two inner slots. Zero-inner-slot layers such as Resize, AnchorBoxes and ZeroPadding2D should still construct and report the same output shapes. Finally, the whole set of layer sources must compile together with the shared header included, with no duplicate-symbol or overload clashes.